When an exported call into the library fails, the host only gets the failure value, with no hint of why. Hosts need a per-thread text explaining the last call's failure, empty after a success, so they can report or log the cause without guessing.

Today guarded() and guardedVoid() catch everything with a bare catch(...) and return the failure value, or return nothing in the void case. The exception's message is simply lost. The same is true for exported functions that fail without throwing, for example after a refused argument. So I want each guarded call to first clear a per-thread error text. A caught std::exception then records its what(), and anything else records "unknown failure". guarded() falls through to a single return of failure after the catch blocks. For failures that have no exception, a small fail() helper records the reason and returns the failure value in one expression, so call sites stay short.

The storage has to be thread-local and copy the message, because what() points into an exception that dies at the end of the catch. clearError(), setError() and lastError() must be noexcept. The exported functions that return failure directly probably need to switch to fail(). A zav_last_error entry point also has to be declared in zav.h. Tests should cover three cases: the text is empty after a success, what() after a thrown std::exception, and the fixed text after a non-standard throw. Another thread's error must not be visible.